GUI tests cannot exercise the remembered-sign-in path through a desktop keyring. Every window the test harness opens keeps the secret away from any keyring. GUI tests need a way to have new windows use a keyring that the test itself runs, so that keyring behaviour in the GUI can be checked. The keyring of whoever runs the tests must never be touched.

Today GuiHarness::open without a setup always builds a host::PluginSetup with useDesktopKeyring set to false. That keeps the tester's own keyring untouched, but it also means a GUI test can never reach the keyring path at all. The keyring is found through the session bus, so a test that starts its own Secret Service (as the program-level keyring tests do) needs the plug-in's process to see that bus address. I plan to add useKeyring(busAddress). It points DBUS_SESSION_BUS_ADDRESS at the test's bus. After that, open turns on useDesktopKeyring exactly when such a bus has been given. Passing a whole custom PluginSetup would also work, but it is clumsier and would not set the bus.

Changing the environment has to be undone. On the first call only, I record the prior value in busBefore_, or I record that there was none. The destructor then restores that value or unsets the variable, and it does this after the session and the simulator are gone. A second call must not overwrite the saved original. This needs cstdlib. The header comment on open should also say that only a test's own keyring is used. A test should check that a window opened after useKeyring stores the secret in the scripted keyring. It should also check that the variable is back to its earlier state once the harness is destroyed.